The preferences test fixture builds its own temporary device root by hand, unlike the other test fixtures. It should use the same shared temporary device-root handling, so each test gets a fresh root that is reliably cleaned up and reset afterwards.

Today HBPreferencesTest::SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in m_root without checking for failure. It then calls DeviceRoot::set and never restores the previous root. TearDown only calls fs::remove_all, using the throwing overload. Three of the other fixtures are moving onto TemporaryDeviceRoot from tests/support/TemporaryFolder.h, which they use in place of their own DeviceRoot::set and removal code. This file should do the same rather than keep its own copy.

I hold the helper in a std::optional<TemporaryDeviceRoot> so gtest's SetUp can construct it with the "tintwell-cephei" prefix and TearDown can destroy it with reset(). I keep m_root as a plain path taken from path(), so writeDomain and the create_directories call for var/mobile/Library/Preferences stay as they are. NSRunLoop::mainRunLoop() stays in SetUp. The existing preference tests should pass unchanged. Ideally a later fixture or test would also find no leftover folder and the previous device root back in place, though that depends on how the helper behaves.